When the Tesseract recogniser is built without its language data, it quietly reads no text. Detail detection then treats every letter as a face detail. Callers cannot tell a broken installation from a face that has no text. The recogniser should report whether it is usable, and the tests should pin this down.

Right now the Tesseract-backed recogniser keeps a null `api_` when initialisation fails, and `recognizeLines` just returns no lines. The existing test `WithoutLanguageDataReadsNothing` checks only that empty result. That is exactly the silent case I want to expose. Feature detection needs to refuse to look at the face when text exclusion is requested but the recogniser cannot work, so `TextRecognizer` gets an `isAvailable()` query. For Tesseract, availability comes down to whether `api_` is set. I prefer asking the recogniser directly over guessing from an empty result, because an empty result is also the correct answer for a face without text.

In this test file I pin both sides. The fixture recogniser, built with the languages installed, must say it is available. The recogniser made from an empty data directory must still read nothing, and it must now also say it is unavailable. Test doubles like `CountingRecognizer` need the override too.